Several XML data loaders each keep their own private copy of the "any int" number rule, which runs from INT_MIN to INT_MAX. The route point loader also keeps its own "any float" rule. These copies can drift apart, and each file pulls in its own limits headers. I want one shared definition of these unbounded rules in the XML numbers header, used by every loader. Parsing behaviour must stay the same.

Right now this file defines kAnyWhole in its anonymous namespace as TDNumberRule{INT_MIN, INT_MAX}. It uses that rule to read the wave entry's "id" and the wave's "spawn". The command-list intAttribute helper has its own kAnyWhole. So does the upgrade list parser, for ids, sections, unlock episode and level, target ids and cost_g. The route point file has kAnyId, plus kAnyFloat built from numeric_limits<float>. The whole-number ones are all the same rule repeated. I'll put one inline constexpr kAnyWholeNumber{INT_MIN, INT_MAX} next to TDNumberRule in the TDXmlNumbers header. I'll also add kAnyNumber{-FLT_MAX, FLT_MAX} there, and that header will then include climits and cfloat. Using inline constexpr in the header keeps a single definition without needing a separate source file.

In this file the work is small. I delete the local constant and point the two whole() calls at the shared one. The bounded wipeAward rule {0, tdlimits::kMoney} is a real limit, so it stays local. Callers that no longer use INT_MIN directly can drop their own <climits> include. I still need to check that nothing else in this file relied on that header. The bounds are identical, so values read should not change. A test should confirm that extreme ids such as INT_MIN and INT_MAX still read back unchanged through every loader I touch.